Today every picture decodes its pixels as soon as it is made. That includes the bundle pictures returned by name and the icons the interface asks for in large numbers at start-up. Much of this work goes to pictures that are never drawn. Pictures should still report their size, scale and alpha straight away, but only turn their bytes into pixels the first time the pixels are needed. A PNG whose header is fine but whose body turns out to be unreadable should then show as a transparent picture of its stated size, not fail outright.

Right now `Image` holds a `std::shared_ptr<const BitmapImage> m_bitmap`, and the inline `pixelWidth`, `pixelHeight` and `hasAlpha` read straight off it. The only way to build an image is to hand over a finished bitmap, so `decode`, `load` and `named` must run the full codec before they return. The cost is not having the size; it is that the size is only available once the whole raster exists.

I'll add a private `Raster` class that holds the width, height and `PixelFormat` up front, plus either a bitmap or a `RasterMaker` function that produces one. `Image` then keeps a `shared_ptr<Raster>`. The size accessors move out of line and read the raster's stored values; `hasAlpha` reads the stored format rather than a bitmap. `bitmap()` fills the raster once, under a `std::once_flag`, because drawing may happen on any thread. Sharing the raster means the copies `stretchable()` makes decode only once. I prefer this to making `m_bitmap` mutable and filling it lazily inside `Image`, because that would give each copy its own decode and its own lock. The existing public constructor just wraps an already-made raster, and it marks the once flag as done so `bitmap()` never calls an empty maker.

Edge cases. `deferred` returns null when either dimension is not positive or when no maker is given. If the maker returns null, or a bitmap of a different size than promised, I log it and substitute a zeroed raster in the promised format. Callers have already laid out against that size, so a transparent picture is better than a crash. For PNG, the codec needs a header-only reader so `decodeWhenDrawn` can reject junk bytes immediately. Sharing the begin-read step with `decodePNG` keeps the reported format the same as a full decode would give. `named` should switch to the deferred path. The icon code can probably also benefit from deferring, and from caching directory listings.

Tests should cover several things. A deferred decode reports its point size at once. Its alpha, format and pixel bytes match an immediate decode. A stretchable copy returns the same bitmap pointer. Bytes that are no picture at all are rejected up front. A PNG with a damaged IDAT body fails with `decode`, yet with `decodeWhenDrawn` it yields a 3-pixel-wide image whose first pixel has alpha 0.